The view tests pick display modes with bare numbers such as 203, 207 and 208. A reader cannot tell which number means the scene, the photo or an outline view. The fit-to-picture tests, like the other view tests, should name each mode so their intent is readable. They should also keep compiling now that the view's mode-switching API no longer takes a plain int.

The fit-to-picture tests drive TBitWindow::SwitchMode with raw ints. The case table pairs 207 with the 320×240 picture stored in pair 4 and 203 with the 400×180 picture in pair 0. The maximised-frame test switches to 207 too. SwitchMode now takes a ViewMode, so these int literals probably no longer compile. Even if they did, they hide which view each case means. I will include view_mode_names.h, which the sibling test files also include, probably for the mode names. The Case struct's mode field becomes a ViewMode. 207 becomes ViewMode::Photo and 203 becomes ViewMode::Scene, leaving the expected sizes and the order Photo, Scene, Photo untouched. That order still checks that fitting works again after switching back.

I could have kept the ints and cast them at the call. That would keep the bare numbers I want gone and push against the typed API. Nothing in the expectations changes. The test should still pin that the window's view takes the active pair's picture size for each named mode. It should also pin that a maximised frame keeps its size after FitToPicture. The skip on platforms that do not maximise stays as it is.